The File menu has no keyboard keys at all: New Component, Open, Save, Save As, Close and Exit can only be reached with the mouse or menu accelerators. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Those keys should also work while the caret is in the source editor, where people spend most of their time and where the editor might otherwise claim some of the keys for itself. The captions, order and existing keys of the other menus must stay as designed.

Today the File menu in BuildFileMenu is built from plain Item calls with no shortcuts. Only Exit has a connection, to FileExit. The other menus already carry their designed keys: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Del, F2, F3, F4 and F1. File is the odd one out. I want each File action to answer to the key a desktop user reaches for first. It should also keep whatever other standard bindings the platform defines for that command.

QKeySequence::keyBindings alone is not enough. Its first entry differs by platform; Close, for example, may not lead with Ctrl+W. I will take the platform list and remove the usual key from wherever it sits. Then I put it first, so that shortcut() reports it and the menu shows it. I am probably right that Qt lets the first sequence drive the displayed text. The Qt shortcut system should reach these actions even with focus in the QsciScintilla widget. Still, the editor handles many Ctrl combinations itself, so this needs proving with real key clicks rather than assuming it.

The existing main-form test gets one check that the File menu keeps its captions and order exactly. The same check confirms that every File action given a key and the designed keys of other menus report the expected primary shortcut. The file-commands test needs the Scintilla header so it can focus the editor of the opened clock component on the constructor page. It should wait for the window to become active and type a character, then press Ctrl+S. The document must then count as unchanged and the saved file must contain the typed character. That proves the key reached Save and not the editor. Ctrl+Shift+S, Ctrl+O and Ctrl+N should each show their cancelled dialog in the script log. Ctrl+N closes the document first, so the test reopens it and waits for activation again after the dialogs. Then Ctrl+W should leave no document, and Ctrl+Q on the form should hide it.